When Unicode text is dropped and has to become code page 932, every character outside the Basic Multilingual Plane comes out as two question marks. An emoji or a rare kanji between two letters gives "a??b" where "a?b" is meant. The text then looks as if two characters were lost, and its length no longer matches what the user dropped. A stray surrogate unit should also give a single '?'. The wanted rule is one '?' for each character Shift-JIS lacks, however many UTF-16 units that character takes.

Right now unicode_to_code_page_932_into hands the whole text to WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, ...). For a character the code page lacks, the system writes the default '?' once per UTF-16 unit. A surrogate pair therefore becomes "??", and the existing expectation for the emoji case, "a??b", records exactly that. Code page 932 has nothing beyond the BMP, so the right answer never depends on the system: every pair, and every lone surrogate, should be a single '?'.

I could post-process the system's output, but a "??" there is ambiguous, because it could come from two BMP characters that are each missing. So I am splitting the work instead. A portable template in the header walks the UTF-16 units. It sends each run of non-surrogate units to a caller-supplied converter and writes one '?' for each surrogate pair or lone surrogate. On Windows the converter is still WideCharToMultiByte. Tests can pass a fake that never sees a surrogate and checks that it doesn't. Keeping the routine a template over the unit type lets it take both WCHAR and char16_t.

The routine has to keep the existing contract. With out null it only measures and returns the total. Otherwise it writes at most capacity bytes and returns 0 if the whole text does not fit. It also returns 0 when a run fails. A pair counts only if a high unit (at most 0xDBFF) is followed by a low one. A low unit first, a high unit at the end of the text, or the first of two high units in a row each become their own '?'. "Two high surrogates, then a pair" therefore gives "??". Before writing a '?' I check that total is below capacity, and I skip calling the converter when no room is left so that it never gets a zero capacity with a non-null out. Totals are guarded against INT_MAX. is_utf16_surrogate needs to be public because the test's fake uses it. The header needs <climits>.

The Windows-side test table changes too: the emoji expectation becomes "a?b", and I am adding cases for two emoji followed by kana, a kanji beyond the BMP, and lone or trailing surrogates. Somewhere else the filter host's subdrop probably computes the expected Shift-JIS for its own checks, so it should follow the same rule. I am giving it a helper built on the same routine.

The portable test should pin down the exact bytes for ASCII mixed with kana, emoji in the middle and at either end, a BMP character 932 lacks, and the lone-surrogate orderings. For each case, the measured size has to match the written size. A buffer with guard bytes on both sides has to show that nothing is written outside the given room. Finally, a capacity one byte short has to return 0 and leave every byte from that position on untouched.